When a batch converts pictures that have transparency into a format with no alpha, such as JPEG or BMP, the transparency is lost without a word. Users should be told once per run how many pictures were written opaque, and into which format.

ConvertedPicture currently reports a picture's width, height, whether it carries an orientation other than 1, and any reading warning. The run tallies orientations from it and prints a single note. Nothing records that a source had alpha and that the target format cannot keep it, so the batch runner cannot count such pictures. I am adding an alphaDropped flag beside oriented, with a comment saying what it means, and I am updating the struct's header comment. I do not want the runner to work this out again from the format itself. ConvertFile already has the source shape's alpha and the settings' format, so it can set the flag as shape.alpha && !HoldsAlpha(settings.format).

Because the flag sits between oriented and warning, every aggregate initialisation that passes fields in order has to follow. The return in ConvertFile gets the new field. Any other brace-initialisers probably need a look. The runner adds a new opaqued count and turns the single orientation note into a list of notes. A test should check three things: a PNG with alpha converted to JPEG sets the flag, a PNG with alpha converted to PNG does not, and an opaque source never sets it.